The format command's envelope option is held in a type of its own, with its own values for None, SOAP 1.1 and SOAP 1.2, which duplicate the library's envelope type and have to be translated before writing. The command should express the choice directly in the library's envelope values, with the "keep the envelope the message came in" case still available. Behaviour of --envelope stays the same.

Today readEnvelope maps "soap11", "soap12" and "none" onto the four-valued EnvelopeChoice enum, whose extra AsRead value means "write it as it was read", and runFormat starts from AsRead. Now that wi::Envelope is an alias of the runtime's SoapVersion, keeping a parallel enum means a second set of names for the same three values and a translation step somewhere downstream. Making EnvelopeChoice an optional of wi::Envelope lets readEnvelope assign wi::Envelope::Soap11, Soap12 or None directly, and lets a default-constructed, empty choice stand for "as read" without needing a fourth enumerator.

The bad-value path keeps its message and returns false, and an absent option still returns true with the choice untouched, so it stays empty. I have to be careful that an empty optional and wi::Envelope::None stay distinct: None means the bare element, nullopt means the original envelope. formatFile's use of the choice needs a look to test has_value rather than comparing with AsRead. A test should pin "--envelope none" writing a bare element from an enveloped input, and no option keeping the input's envelope.